When hardware acceleration has been probed and stored as usable, a tiling job can still fail if the hardware decoder cannot read the first source clip, for example MPEG-4 part 2 files written by older cameras, or a machine whose graphics card has since been removed. Today that clip's row simply ends in failure and no mosaic or joined video is produced. Instead, the job should be redone automatically in software, for both mosaic and join output. The user should be told once in the status bar that hardware acceleration failed and software encoding was used instead, and the batch should count it as a success.

At the moment, once HwAccelProbed is true and HwAccelIndex points at an accelerator, and the speed option (ChSpeed with CmbSpeed) is turned on, the tiling run builds an ffmpeg command that uses the hardware path with nothing to fall back on. A stored probe result only shows that acceleration worked for some input at some point. It says nothing about this particular source or this particular machine today. So when the first clip is in a codec the hardware decoder rejects, ffmpeg exits with an error, the row in MSFF column 6 gets a "失败…" status, and BatchOutputCount does not go up. I want the retry to happen at the level of the whole job: if the accelerated attempt fails, I run the same tiling again with software decode and encode, and I put "硬件加速失败，已改用软件编码" into status-bar panel 5 exactly once.

Re-probing hardware before every job would cost time and still would not catch codec-specific decoder failures. Checking the codec of each input up front would miss the case where the device itself is gone. Retrying after a failure covers both. I need to make sure the fallback path applies to both branches, the mosaic and the ChConcat join. It must also clean up any partial output before the second run. The notice must not appear twice, and any confirmation prompt must not come up again; the test answers Cancel, so the run should not depend on a prompt. Whether the stored acceleration setting should be cleared after the failure still needs a look. For now I only need the retried run to succeed.

The test creates a 321×241 red MPEG-4 clip and places it in a 1×2 tile next to a green clip. It runs once as a mosaic and once as a join. For each run it checks that the output exists, that the status-bar notice appears once, and the output size: 642×242 for the mosaic, 320×240 for the join. It also checks that the pixel at (160,120) is red at 0.5 s, that the batch count is 1, and that the row status does not start with "失败".